The span buttons on the graph pages often show the wrong state. A span of 23 or 25 hours, as on days when the clocks change, drops to "Individual" as soon as the axis is touched. After zooming or updating, the pressed button no longer names the span on screen. Also, notes placed on a graph should stay on the sample that was clicked, even after scrolling, zooming, changing span, switching pages or reopening the project.

Today OnXAxisChangedByUser sets m_typeTimeRange to -1 and presses the "Individual" button only when CDateTimePickerControls::IsIndividualLength(event.d) says so. The decision uses the span length alone. It ignores where the span starts, so a day of unusual length is misread. Other paths never recheck the button at all. UpdateXAxisPickers refreshes the pickers but leaves the button alone. I'll move the decision into one helper, FollowSpanButton(begin, end), that both places call. It keeps the chosen type while the span length stays the same (a drag, a refresh). When the length changes, it asks IsChoiceRange whether the range still fits the button's choice. Otherwise it falls back to -1. A negative stored span means the settings were just restored, so the first check is allowed to accept such days anywhere. OnSpanButton must also set the type to -1 when "Individual" is picked.

For notes, PlaceAtPoint currently gets the point index but no sample. I'll also pass the sample from NoteSampleOfPoint, falling back to the point index when there is none, together with a flag saying whether a sample was found. Tests should pin the pressed button after zoom, drag and update, and check that a note's anchor stays at Tue 11:00.